Code that needs to know which way a network operation failed still does it by comparing error message text. The test-pads report maps messages such as "Host Lookup Failed" or "Connection Timed out" to a short reason, and the connect path rethrows only the lookup errors whose text matches. If a message is reworded, the classification quietly breaks, and errors without a listed text cannot be told apart at all. Every failure raised by the socket and HTTP client should carry a machine-readable category alongside its human-readable text, so callers can classify failures reliably. The messages themselves should stay as they are.

In the HTTP client, each failure is raised as an ESockError or EAbortError that holds only a string. HTTPConnect raises CutShortText in two cases: when the head was cut short, and when the body is shorter than FExpectedTotal. The second case excludes HEAD and replies 204 and 304. OpenTunnel raises CutShortText when the proxy's head ends early or runs past 100 lines. It raises ProxyRefusedText plus a sanitised status line when the proxy does not accept. ReadBody reports an oversized body with the limit given in MiB or bytes. AppendHeaderText raises "Reply header exceeds 16 MiB". RemoveHeader raises "Socket readln aborted" once the header time limit passes. A caller can tell these apart only by parsing the text, and for the proxy and body-size messages even that means matching a prefix.

I am giving the exception types a kind and passing one at every throw site. I prefer this to adding a subclass per failure, because catch sites for ESockError and EAbortError stay valid and one field serves both types. I also prefer it to sharing the message strings as constants: that would still tie classification to wording, and it would not cope with composed texts like the proxy status. The messages stay exactly as they are. Only the body-size throw changes layout, and its text is built the same way. The kinds in this file are CutShort, ProxyRefused, BodyTooLarge, HeadTooLarge and TimedOut. RemoveHeader's abort gets TimedOut and not a cancel, because it fires only on the header time limit. That matches RaiseAbort in the socket layer, which will choose TimedOut or Canceled from FTimedOut. The EAbortError(CanceledText) raised for brokenOff_ gets no kind here, so I need to check what kind the constructor leaves it with.

Other files change with this. The socket layer tags its lookup, connect and socket errors. Connect then rethrows lookup failures by comparing kinds, no longer by comparing text. TDownload keeps the kind next to ErrorText, and TestPadsCommand::Reason switches on the kind. TDownload catches ESockError specifically before std::exception. I need to confirm whether EAbortError derives from ESockError. If it does not, a header timeout's kind would be lost and the report would fall back to the raw text where it should say "timed out".

Tests should pin down Reason's mapping. NoAddress and LookupFailed give "name not found", ConnectFailed gives "refused", and TimedOut and LookupTimedOut give "timed out". Anything else gives the error text, or "no answer" when the text is empty. Tests should also cover three behaviours from this file: a body shorter than its announced length raises CutShort, while a HEAD or 304 reply does not; a proxy refusal carries ProxyRefused with its unchanged message; and the body-size message still reads in MiB when the limit is a whole number of MiB.